The compressor display repaints its dot and gain-reduction bar on every meter tick, even when nothing has moved, which wastes drawing work. Its timer names are also hard to read. It should repaint only on real movement, and the display and selector tests should stop depending on tight message-loop waits.

In `createDispImg`, `CompDispPanel2` rebuilds the dot and bar paths and hands them to `dotPath` and `barPath` unconditionally, and each hand-over repaints that area. At a 60 ms `meterMs` interval, that means constant repaints for a still meter. I will compare each new path with the current one and call `setPath` only when it differs. An empty path compared with an empty path counts as unchanged, so the hidden or reset state stays quiet too. Comparing floats here is fine because an identical computation gives identical paths. I am also renaming `resizeTimer` and `startTimer3` to `layoutTimer` and `firstDrawTimer`. The destructor loop, `resized`, `enablementChanged` and the timer switch all need the new names.

The tests pump the message loop for a fixed amount and then check state. The meter test needs the reduction to climb above 0.5 and the level to go above zero over several meter ticks. The lofi selector test needs the button state to follow a tree change. Both waits look marginal, so I am giving them headroom: 600 instead of 300, and 300 instead of 160. The assertions stay as they are. It is probably also worth a test that a steady meter causes no further path updates.